The Training 1 bug-whacking game keeps its rules inside the main form's event handlers. Spawning, escapes, hits, misses, scoring, the end-of-round bonus and level progression are all mixed in with timer, canvas and sound calls, and they draw on the program-wide random generator. None of it can be checked without running the whole form. I want the rules to live apart from the form and take their randomness from a source that can be controlled, so they can be tested on their own. The game must look, sound and score exactly as it does now.

Today Timer1Timer increments Timer1->Tag as the clock and draws r from Random(41 - 4 * Hits) and a twitch index from Random(5). If r is below 9 and that slot is empty and unhit, it arms the slot with a deadline of clock + BugLifetime. It then walks the nine BugSlots, expiring any slot whose deadline has passed. An expired bug that was not hit costs a point and adds to Escaped. Live bugs are redrawn at a jiggle offset. The press handler awards HitPoints per hit and charges 2 and a miss when nothing is hit. At 9 hits it adds TimeLimit minus the clock, raises Level and HitPoints by 5, and ends the game. New1BtnClick resets the figures and slots. ResetBtnClick sets Level to 1. EndBugGame forces the clock to TimeLimit.

The root issue is that these rules can only be exercised through a live form. The randomness is a global call, so there is no way to script a sequence of spawns. I will move the slots, clock and figures into a board object owned by the form and seeded with ProgramRandom(). It will have NewGame, ResetLevel, Tick, Press, PressBeside and End. Tick reports which slot spawned (or -1), the twitch index, which slots escaped and whether time is up. Press takes the click point and bitmap size, and reports which slots were hit and whether the round is complete. The handlers then only draw and play sounds from those results. The same treatment goes to the box game and the jigsaw.

I could make ShowBugStatus read the board directly. However, Score, Hits, Misses and the timer Tags are form fields that the other games' panels also use. So I will keep those fields as the panels' source and copy the board's figures into them after every move with a small helper. That keeps the status code untouched. It does mean every handler that changes the board must copy its figures back, including the reset path, which copies only Level. EndBugGame sets Timer1->Tag from the board's clock after End, so End has to leave the clock at the time limit as before.

Several details must survive the move. Level and HitPoints carry over between games: New1BtnClick never reset them. So NewGame must keep them and compute the lifetime from the current level. The spawn range shrinks with hits, and a slot that holds a live or dead bug must not respawn. An expired slot that had been hit is cleared silently, without a penalty. A press that lands on two overlapping live bugs counts both. A press on an already-hit bug counts as a miss. The early return on GameOver or a disabled timer still happens before the board is touched. The paint handler redraws dead bugs from the board's slot Hit flags, and the loops use the board's place count instead of a literal 9.

The old TBugSlot struct and BugSlots array leave the form header. The Random include goes from this file, and the board headers come into the form header.

Tests should drive the board with a scripted random source. They should check the following. A draw below the place count spawns into an empty slot, and other draws do not. A bug escapes only once the clock passes its deadline, costing one point and adding one to Escaped. A hit adds HitPoints and a Hit, and a miss subtracts 2. The ninth hit adds the remaining time, raises Level and HitPoints by 5 and flags completion. NewGame keeps Level and HitPoints, and ResetLevel returns Level to 1. End leaves the clock at the time limit.